The test helpers have a loopback server that only answers each request completely. There is no way to imitate a server that is slow or misbehaves. That includes a server that holds a request before it answers, trickles bytes, stalls, or streams without end. Without one, we cannot test that a slow news feed never freezes the main window. We also cannot check that repeated refresh requests coalesce or that closing the window mid-fetch does not wait on the server. A test server is wanted whose reply is written by each test, and which shuts down promptly when the test ends.

The existing loopback server in this test support header accepts connections on a thread and records request heads, but its replies are fixed. The new main-window test needs a server that holds each request for a while, counts the requests, and then sends a small RSS feed. Later tests probably want trickling or endless streams too. So I want a server that reads the request head and then hands the socket to a callback from the test. I prefer that to adding modes to the current server, because each test can then script its own misbehaviour.

The hard part is shutdown. A behaviour that stalls or streams forever would block a destructor that just joins the thread. So the server owns a `std::atomic<bool>` stop flag and passes it to the behaviour by const reference. The contract is that the behaviour returns when the flag turns true or a send fails. The destructor sets the flag and joins. The accept loop uses a 20 ms accept timeout. The head-reading loop waits with the socket's new `WaitReadable(20)` and rechecks the flag between slices, so neither loop ever blocks indefinitely. A receive that throws or returns zero ends the read. The behaviour runs only if a full head ending in a blank line arrived and we are not stopping.

A static `SendText` that swallows exceptions and returns false gives behaviours an easy way to notice that the client has gone. That matters when the window closes mid-fetch. The member order puts the listener before the thread, so the port is valid before `Run` starts. `Url` builds the address from the listener's port. `<functional>` is needed for the `std::function` behaviour. The test should pin down that a stalled request does not hold the window, that refreshes coalesce to exactly two fetches, and that the server's destructor still returns quickly.